Text recognition breaks up large text in two ways. In big type, a narrow letter that stands apart from its neighbours, such as the stem of an "l" or a bold "0", is taken for the filled face of an on-screen control. Its word or number is then cut at the gap beside it, so strings like "in linear at" or "v11.1.51" come out wrong. In large bold serif text, the dot of an "i" is read as a separate line above the word, and the word loses its "i". Large text should read as the words it shows, on one line.

In `controlGap`, every blank gap in a row is tested by looking at the pieces on either side of it. If either piece fails `showsGround` against the gap's background level, meaning it never shows the gap's ground, the gap is treated as the edge of a control and returned. Small letters usually let some background through their bounding strip, so this works for ordinary text. In large text a narrow glyph is different: a stem of an "l", a "1", or a bold "0" sliced by its neighbouring gaps can be covered almost entirely by stroke. It then fails `showsGround` and splits its word as though it were a button's fill.

What tells a control's fill from such a letter is shape. A fill is about as wide as its ink is tall, or wider. A lone letter standing apart is narrower than its own ink height. So I keep the `showsGround` test and add a shape check, in a small lambda that replaces the two negated calls. The lambda finds the first and last rows of the piece that hold any pixel differing from the gap level by more than `inkContrast`. It counts the piece as fill only when five times its width is at least four times that ink height. A piece with no such rows gets a negative height, so the check passes. That is right: a piece that is uniform but unlike the gap is a plain fill. I could have loosened `showsGround` itself or raised `inkContrast`, but either would weaken the test for real controls as well. A separate width-to-ink check touches only the narrow case.

The second fault is in `widestGapBetweenLines`. It already skips a gap beside a sliver lower than a third of the neighbouring run, when the gap is under half that run. The dot of a bold serif "i" at large size can be taller than a third of the x-height, so it escapes this rule. The dot does sit very close to its stem, though. So I add a second skip: the sliver is lower than half the line, and the gap is under a quarter of the sliver's own height. Lines of text never stand that tight to one another, so this should not merge real lines. The doc comment above the function needs the new condition spelled out next to the old one.

These are integer comparisons on sizes, so I state them multiplied out to stay clear of division.

Tests should pin down several cases. Large DejaVu Sans "in linear at" must read whole. A bold mono version string with isolated digits and "1"s must read whole. Bold serif text full of "i"s, like "basket is ticket index", must come out as one line. The existing large-text and table tests should still pass, and they probably guard against loosening control detection too far.